In the help viewer, following a link inside a page or going back and forward changes the page shown. The contents tree does not follow it and keeps highlighting the topic that was clicked before. The contents line of whatever page is displayed should become the current item, so readers can see where they are.

Today the contents tree only drives the browser. `showTopic` calls `browser->setSource` with `ChmBrowser::pageUrl(path)`, but nothing runs in the other direction. So when `anchorClicked` resolves a link such as files.htm, or when back or forward moves through history, the tree's current item stays where the user last clicked. I'll connect `QTextBrowser::sourceChanged` to a new private slot, `markTopic`. That one signal fires however the page was reached, so I don't need a hook in each navigation path. `markTopic` walks the tree with `QTreeWidgetItemIterator`, builds each item's URL from its `LocalRole` data through the same `pageUrl` helper, and compares only `path()`. Comparing paths means a URL with a fragment still matches its page.

The first matching item becomes current and the walk stops there. If no item matches, for example a page that is not in the contents, the current item is left alone rather than cleared. The declaration goes in the header's private section. The test should follow a link inside a page and check that `contentsTree->currentItem()` text equals the new document title.